The render subcommand is too limited for real use. It cannot say whether an input is connected. An input fed by a constant or a step should count as unconnected unless the user says a cable feeds it, while file-fed inputs count as connected. Length only accepts "2s", "250ms" or a sample count: there is no minutes or hours form, and no way to run until the input files end. Every audio output always goes into the WAV file. A NaN or infinite output sample passes without notice. The summary is always text, with no JSON form and no way to silence it.

Today the request holds a library, rate, block size, a length string defaulting to "2s", constants, steps, audio and MIDI feeds, and two output paths. Render throws std::runtime_error for bad input and writes a text summary. It has no notion of connection, so it cannot model how the host treats a pin that only carries a level. I plan to make connection follow the host. An input fed from --audio or --midi is connected. A constant, a step or a default is the level of an unconnected input, unless the user names the pin with --connect. The request gets a list of connected pin names, and the header comment states this rule.

The remaining needs go into the request as well. The length accepts "auto", which runs until the longest input file ends, and ParseTime learns compound and larger units such as "1m30s" and "1h". Auto-length should probably use the streaming reader's frame count, with the longest render capped by the host's 32-bit sample clock. A list of wav pins picks which audio outputs go into the WAV file and in what order; when it is empty, all of them go in. An allow_non_finite flag controls the new failure: by default a non-finite sample makes Render throw, but only after the summary is written, so the user still sees it. A SummaryStyle enum of text, json and none replaces the single text summary.

I also want one place that loads the module. LoadedModule holds the ModuleKind before the HostedModule, so the library outlives the module it created, and LoadModule returns it. That means this header includes the host headers. Tests should pin down these cases: ParseTime on "1m30s" and "1h"; auto length on an empty or missing file; a --wav-pin that names a non-output; the throw coming after the summary; and a --connect pin that is reported as connected.